The inversion evaluation has tests for the broad cases, but nothing pins down what happens exactly at its boundaries. It is not fixed whether a plume whose height equals the inversion height penetrates or is trapped, nor which side a test height equal to the inversion falls on. It is also not fixed what happens when terrain lifts a trapped plume above the lid, or which height the wind turning uses for a trapped plume. Tests should fix each of these, so that a flipped comparison or a wrong height cannot slip through unnoticed.

The inversion path decides between a penetrating plume, which gives zero at a point below the inversion, and a trapped plume, which is treated as a source held at the lid. That decision rests on comparisons of the inversion height zi against the plume height H and against a second height H2. Each comparison is either strict or inclusive, and a swap from less-than to less-or-equal changes results only at the exact boundary. The present tests probably never land there, so I want cases that sit on the boundary and one ulp either side of it.

With the cold 50 m stack in InversionWorld, H is 50. When zi equals 50 the plume should penetrate, so inv() returns 0. At std::nextafter(50, 100) the plume should be trapped and inv() should be positive. For the upper comparison I make the plume hot with hot(10) and set par.ks[3] = 20. That gives H near 115, above zi, and H2 = 50 + 0.5 × 10 × 4^0.5 = 60. At zi = 60 the plume is trapped, and the result should match below_lid for a cold stack held at 60. Just below 60 it penetrates and gives 0. Comparing the trapped case against below_lid for an explicit held source is tighter than a plain positive check, so I compare that ratio at 1e-12.

The second case is the terrain step. Setting g.zmax = 40 with zi = 60 gives (1 − 0.5) × 50 < 40, so the effective height is 40 + 25 = 65, which is above the lid. I expect that height to be clamped to 60. I check this against the held source evaluated with zmax reset to 0.

The third case is wind rotation. When cfg.wind_rotation is on, the turning angle has to use the held 60 m height and not the raw plume height. I build the expected value directly. I call evaluate_par for the held source at 60 and force kh = 1. I then call evaluate_gauss with a turn of (60 − 10) / 25 = 2 degrees and direction 270. This pins both the height and the angle. I still need to check that the kh override matches what the inversion path uses for a trapped plume.